The command line accepts a solver timeout option, but a timeout of zero is not rejected as invalid the way other meaningless values are, such as a zero time limit or zero threads. A zero solver timeout should be refused and the offending value reported.

The command-line tests run a parameterized suite of RejectedLine cases. Each case pairs an option and value with the text that the error is expected to name, for example "-timelimit" with "0" or "inf", "-threads" with "0", and "-seed" with "-3". The option "-solvertimeout" has no such case. That probably means the parser either accepts zero as a timeout or was never held to rejecting it. A solver timeout of zero cannot mean anything useful, so it should fail in the same way "-timelimit 0" does. I still need to look at the parser to see where the existing positive-value check for the time limit lives and reuse it for the solver timeout rather than write a second rule.

The test should pin down that "-solvertimeout 0" is rejected and that the error names "0". I am adding it as one more RejectedLine entry in the same INSTANTIATE_TEST_SUITE_P list, so it goes through the same rejection path as its neighbours.